The comment in the ConnectLocal InterruptedConnectIsAFailure test says the backlog holds one connection and the next connect blocks. It doesn't explain why the test makes two non-blocking connects first, or why it is fine if one is turned away. Readers could take a refused pre-connect for a test bug. The comment should state what the test actually relies on.

The test binds a Unix socket, calls listen with a backlog of 0, and then opens two non-blocking sockets in a loop that connect before the interrupted connect is tried. The existing comment claims the backlog holds exactly one connection. That does not account for the second attempt, or for the chance that a non-blocking connect is refused rather than queued. How a zero backlog behaves probably depends on the kernel. What the test really needs is not that each attempt queues, but that the backlog is full after both, so the next blocking connect waits until it is interrupted. I'll state that invariant in the comment and leave the loop alone. If the loop checks the result of each connect, that check still needs a look, so it accepts either outcome.

This is a comment-only clarification, in the same spirit as the surrounding tidy-ups. It changes no behaviour, so no new test is needed. The existing test still has to show that an interrupted connect is reported as a failure.